When the X server goes away under a running game (the session ends, the server crashes or is killed), the game should not sit waiting for ever on a dead connection or vanish without saving. It should save the game in progress at once, print exactly one line on standard error, "Quorvel Veltrane Sudoku: lost the connection to the display; the game is saved", and exit with status 1. Players should lose no moves to a lost display, and scripts should see a clear failure.

A lost X connection is probably handled today by the default Xlib path: either a blocking call waits on a socket that will never answer, or an I/O error handler ends the process with no save. Either way, the moves since the last save are lost. The program already has SaveGameFiles, which writes the board, the aids record and the fingerprint. So I give the engine a hook to call when the display is lost. That hook, DisplayLostFunc, saves and returns false. The engine then owns the single error line and the exit status of 1, and the game code only decides what to save. I would rather do this than catch the error deep in the frame loop, because the loop may never run again once the connection is gone.

The save must only happen while the GUI exists. Before the saved game has been read, which happens before the frame loop starts, saving would overwrite it with an empty board. After shutdown frees the GUI, shutdown's own save covers it. So TheProgram().Gui is the guard.

The test has to use a real X server that it can kill. It skips when Xvfb is missing. It starts Xvfb through a small script with -displayfd, abstract socket only and no lock file, so it picks a free display and collides with nothing. It reads the display number from the file, polling up to 500 times at 20 ms. It starts the game with SDL_VIDEODRIVER=x11 and waits until the game catches SIGTERM, which shows it is running. It lets a few frames pass, then SIGKILLs the server. The game must exit within 10 seconds with status 1 and exactly that one stderr line, and the save file must hold the board again.